The host layer keeps re-implementing the same small ASCII helpers. This registry file has its own hexDigit, and the COM code, the automation parser, the event log and the CIM code each carry their own hex-digit decoder or case-insensitive comparison with the same three-range logic. The copies could drift apart, and every new parser ends up writing another one. The registry text reader should use the single shared hex-digit routine that the rest of the host code uses, and its accepted input should stay exactly as it is.

This file defines a local hexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in three places: readHexBytes, which decodes pairs of digits into BYTEs; the dword branch of readData, which takes up to 8 digits; and the hex(N) form, where the type number is built digit by digit with a guard at 0x0FFFFFFF. Every caller only tests for a negative result and then uses the value, so any replacement has to keep the same contract: -1 on failure and 0–15 otherwise.

The host sources are being moved onto a shared ASCII header under platform/host/src, and the other host files are getting hexDigitValue from it. I'll include that header and delete the local function. Renaming the four call sites is the whole change. I'm not keeping a thin local wrapper, because that would leave the name split the cleanup is trying to remove. hexDigitValue is probably declared in tessel::host, which encloses tessel::host::registry, so an unqualified call should resolve. That still needs a check against the header.

The behavior must not move. Uppercase and lowercase digits are both accepted, non-hex characters are rejected, the odd-length check in readHexBytes comes before decoding, and the dword and type-overflow checks stay as they are. Tests should cover mixed-case hex bytes, a dword of 8 digits accepted and 9 rejected, a non-hex character like 'g' rejected, and a hex(N) type with lowercase and uppercase digits.